The sites module mixes naming styles. Small helpers and database accessors use camelCase, such as `rateOr`, `originHosts` and `sdkConnected`, while the project is moving to snake_case. The database accessors also sit in a separate `store` namespace, so every caller has to write `store::` in front of them. I want these helpers and accessors renamed to the snake_case style and reachable directly inside the sites namespace. Behaviour must not change. The code should read consistently, and calls into the site store should be shorter.

The sites code has several file-local helpers in an anonymous namespace: `rateOr`, `joinLines` and `prefixedRandom`. It also has the public `originHosts` and `sdkConnected`, and a set of database accessors under `zb::sites::store`. `persistUserSite` calls `store::updateSite` and `store::createSite`. `loadSiteOrigins` calls `store::siteOrigins`, and the handlers call `store::sitesPageRows` and `store::maxSites`. The payload builder uses `core::dbValue`. None of this is broken. The problem is only that camelCase and snake_case appear side by side, and the extra `store::` qualifier adds noise at every call site.

I am renaming the helpers to `rate_or`, `join_lines`, `prefixed_random`, `origin_hosts` and `sdk_connected`. I am also folding the store accessors into `zb::sites` itself under verb-first snake_case names. The store could stay a nested namespace with its functions simply renamed, but nothing else lives in it and its names would then still need the qualifier. So I am flattening it.

Flattening carries a collision risk. `siteOrigins` would sit next to `loadSiteOrigins`, and `ownedSite` next to `loadOwnedSiteByID`. Names that differ only in case and prefix are easy to confuse. That is why the accessors get explicit verbs: `read_site_origins`, `find_owned_site`, `list_user_sites`, `list_sites_page_rows`, `read_max_sites`, `create_site`, `update_site` and `soft_delete_site`. The file-local `insertOrigins` in the store source becomes `insert_origins` for the same consistency.

Core is renaming at the same time, so `core::dbValue` becomes `core::db_value`, and the handlers will use `core::row_value`. I am deliberately leaving the larger entry points alone for now. These include `parseSiteFormInput`, `persistUserSite`, `loadSiteOrigins`, `siteToAPIPayload` and `wantsJSON`, plus core calls like `core::writeAudit` and `core::clientIP`. Widening the scope would touch many more callers, and that can come as a separate pass.

Every caller has to move together, or the build breaks. That means the sites header and the store header with its declarations, the store implementation switching to `namespace zb::sites`, and the handlers file. The handlers' local `notFound` also gets a clearer snake_case name. Other modules that reach into `sites::store` or call `sdkConnected` or `originHosts` still need a look, as do any tests that name the old identifiers.

Behaviour should be identical, so the bodies stay untouched. A test should pin down what the renamed functions already promise:
- `rate_or` falls back unless the trimmed value parses and satisfies greater than 0 and at most 1. The form defaults are 1 for sample_rate and 0.2 for heat_sample_rate.
- `sdk_connected` is true only when the last-seen value is positive and the gap to now is at most 86400. It is false at 86401.
- `origin_hosts` keeps line order, drops empty results and repeats, and rejects values longer than the 255-byte limit.

Beyond that, a clean compile of every caller is the real check that no old name survives.